The simulated host cannot yet tell whether the code running at any moment is the plug-in's or the host's own. Inside an API call the host does work of its own: it opens objects, builds resbuf chains, formats output, and makes the private part behind an object that a plug-in creates with new. Any checks that judge what the plug-in did probably count that host work as the plug-in's. Every host entry point should mark its own work as host work, so those checks see only what the plug-in itself does and blame nothing on it wrongly.

The database entry points in this file, AcDbObjectId::database, getNamedObjectsDictionary, getAcDbObjectId, the database reactor calls, workingDatabase, acdbOpenAcDbObject, acdbRegApp, acdbGetAdsName and acdbGetObjectId, all go straight to work. None of them marks the time it runs as the host's. So from the simulator's side, a plug-in that calls acdbOpenAcDbObject looks the same as a plug-in that does that work itself.

That is the cause of the wrong blame. Whatever the simulator tracks about plug-in behaviour, probably allocations at the very least, gets attributed to the plug-in even when the host does the work on the plug-in's behalf. The constructor case shows it plainly: when a plug-in writes new on an AcDbObject subclass, the object itself is the plug-in's allocation, but the AcDbImpObject built in the member initializer belongs to the host.

My fix is a small RAII guard, a const local sim::HostCodeScope, as the first statement of every host entry point. It has to come before anything else in the function, ahead of id.setNull(), usedAfterClosing and the fault checks, so that all of the function's work falls inside it. I could hook currentState() instead, since nearly every entry calls it. That would fail in two ways. It would not cover work done before or after the lookup. It would also miss entries that never call it, such as AcDbDictionary::numEntries. A guard per function is plain to read and lasts exactly as long as the call. The constructor needs a helper, newImpObject, because the member initializer runs before the constructor body could open a scope. The destructor, getAcDbHandle, misusedClose, upgradeOpen and erase each get their own guard.

Nesting is the first edge case to watch. Host entries call other host entries. misusedClose is reached from close, and the constructor body runs right after newImpObject. So the scope has to nest cleanly, probably by saving and restoring the earlier state and not just clearing a flag. The other edge case is the reverse direction. Wherever the host calls back into plug-in code while a guard is live, for example when it notifies reactors, that plug-in code would be counted as host work. I still need to check whether any such callback runs inside these scopes.

The same guard goes on the entry points in the other files too: xData and setXData, the dictionary and xrecord calls, acutBuildList, acutRelRb and acutPrintf, the editor, command stack, dynamic linker and registry, and acrxSysRegistry. The editor's addReactor and removeReactor currently pass through fault points, and those return nothing the plug-in could see. I am dropping those fault points, because the fault points with the same name belong to a drawing. The comment there should say so.

Tests should pin down four things. First, a plug-in that calls each guarded entry point, such as acdbOpenAcDbObject, acutBuildList or getNamedObjectsDictionary, is not charged for what the host does inside. Second, an object the plug-in creates with new still counts as the plug-in's, while its AcDbImpObject does not. Third, after a nested host call returns, the state goes back to plug-in code. Fourth, editor addReactor and removeReactor no longer fail silently under fault injection.